When relabelling mails in an mbox folder, the body length change worked out for each mail is wrong whenever the empty line before the next mail does not match the platform's line end. That empty line is not part of the body, so it should not throw the length off.

RelabelOneMail works out change as the bytes of body written minus the difference of relabeller.Read() and relabeller.BodyStart(). The piece that CFolderReader hands out runs up to the next "From " line, so it includes the empty line that separates the two mails. That line is always written as PLATFORM_LINE_END, whatever its size was. A folder with "\r\n" separators on a "\n" platform, or the reverse, gets a length that is off by one. I can't just subtract a fixed size, because the input may use either line end. Only the reader knows whether the piece stopped at a "From " line or at the end of the folder. So the reader records it. NextRun keeps the size of the last complete line in m_lastSize. When it stops at a "From " line after an empty line, it copies that size into m_separator. NextPiece resets it to 0, and Separator() exposes it.

In RelabelOneMail I drop the separator from the body read and the platform line end from the body written. I do this only when the separator is nonzero and no bigger than the body read. For the folder's last mail the separator is 0, and nothing is adjusted. A test should cover CRLF separators on an LF platform, LF separators, and a last mail with no following "From " line.